When a clerk uses "Hent" on a case whose file a colleague's save still holds locked, the clerk may pick another product in the product chooser while the program waits. That can happen during the wait for the lock, or as the case's product loads and the held-back click comes through. The choice is correctly ignored, because a case chooses its own product. But the chooser keeps showing the dropped choice, for example "Målsparing", above the bank case's pages. The chooser should show the product of the loaded case once the read is done, and "Lagre" should write that product.

Today the form's event handler, on a reload-product message, flushes any queued reloads and then returns early if the manager is Busy(). That is how a choice made while a case is read gets dropped: the case read picks its own product. What nothing does is move the chooser itself back. The product on screen, productName_, and the pages stay those of the case, but ChosenProduct() still reads whatever the clerk clicked. So the chooser and the pages disagree until the clerk happens to touch it again. The user sees a wrong product name over the pages, and I want to rule out the next reload or save acting on that stale choice.

The natural point to repair this is where busy ends. TBusy is the guard that raises and lowers busy_. When the count drops to zero, no read or write is still in flight, and a choice dropped during that span should be undone. I intend to have the TBusy destructor call a new private ChooserBackToLoaded() when --busy_ reaches zero. That function returns early if there is no surface, the surface has no product, productName_ is empty, or the chooser already matches. Otherwise it calls the existing KeepLoadedProduct(), which does SelectProduct(productName_).

I considered correcting the chooser in the event handler at the moment it drops the message. That is too early. The case's product is not yet settled there, and a click arriving after that check but still inside the busy span would be missed. Doing it at the end of each load path means touching every caller. Tying it to the outermost TBusy covers reads and writes alike, and nested guards only act at the last release.

Because this runs in a destructor, it must not throw. ChooserBackToLoaded is noexcept and catches std::exception from KeepLoadedProduct, logging it with kor::Log rather than letting it escape during unwinding. I also need to check that selecting a product here does not itself post a reload that loops. RequestReload already bails when chooserGoingBack_ is set, and KeepLoadedProduct probably sets that flag, but that needs a look. The comment in the event handler should say the chooser is shown the case's product once the read is done.

The test drives "Hent" in two timings. In one, a timer clicks the chooser while a real flock on the case file holds the read back. In the other, the click comes in through a wait-dialog hook as "Laster produkt" shows, after the lock is let go. A row table covers a bank case and a fund case, with the product shown before and the product chosen varied, including the chosen product equal to the shown one. The dialog service is swapped for a subclass that forwards ShowWait, and restored by a scope guard.

For each row the test asserts the following:
- the click really happened;
- no message boxes appeared;
the case file name is the case's file, and LoadedProduct() and the chooser's ShownValue() both equal the case's product;
- a page field from the case is present;
- SaveCase writes "[SaveID]\r\nProduct=" followed by that product;
- the chooser and loaded product are unchanged after saving.